The server only speaks plain TCP, so clients cannot reach it over an encrypted connection. It should also offer a TLS port, configured with a certificate and key. A session on it must behave exactly as over TCP. Plain text sent to the TLS port, or a peer that never finishes the handshake, must be dropped without disturbing other clients. A certificate pair that fails to load should stop the server from starting.

The connection class (TComunica) owns a socket and sends and receives on it with the plain platform calls. The simplest path keeps one connection type and gives it an optional TLS session that every send and receive goes through. The alternative, a separate TLS connection class, would duplicate the ring and stage logic. So I store a `tls` pointer plus an `apertoFeito` flag. I add `cConectaTls`, which takes the socket, the session and whether the handshake is already done. The receive step drives the handshake while the flag is clear and reports a new `kEventoSeguro` once it finishes. A failed handshake closes the connection. `cSoltaTls` hands the session off alongside `cSolta`.

On the server side, a short-lived handshake object receives the event and passes socket and session to `cAdmite`. The refusal path there then needs a TLS send. Edge cases: a null session closes on the next receive step. The session may already hold buffered bytes, so the receive step has to read once without waiting for readiness. `cFecha` must end the session. Tests should compare a TLS session byte for byte with TCP, and check that plain text on the TLS port is closed while other clients are still served.